Pressing Escape while the stitch tool searches for matching blocks does nothing: the progress indicator notices the key, but the search keeps running to the end. Users should be able to abort a long search, and the step should then fail rather than continue with partial matches.

Right now MatchBlock calls StepProgress(unsigned(progressCount++)) once per candidate and throws away its return value. So when the user presses Escape the search still runs to its end, and SearchMatches keeps going over every block. I take StepProgress returning true to mean the user cancelled; that is how TransparentBlend is about to use it too. The other file also adds a cancelled member, reset in Begin, which I will use.

In MatchBlock I set cancelled and return false straight away instead of just leaving the loop. That way a partly scanned block can never come back as accepted. MatchBlock's bool already means "block accepted," so a rejection and a cancel look alike to the caller. That is why SearchMatches checks cancelled right after the call, before it handles accepted, then sets failed and breaks. Otherwise a cancel would read as a plain miss and the loop would go on to the next block. A test should press Escape partway through the search and check that SearchMatches stops at once and the step reports failure. It should also check that a later Begin clears the flag.